Book pages often carry their own "Back" or "Forward" links that call history.back(), history.forward() or history.go(n). In the reader, such a link should step through the reader's own history by the same number of steps, just as the reader's back and forward buttons do. That way a book's built-in navigation behaves the way its author intended.

The page script already talks to the host in one direction. It writes console messages that begin with a private marker, and OfferedAddress recognises an offered address by the kOfferPrefix marker and takes the rest as the address. PageScriptSource substitutes markers like @offer-prefix@ into the script resource when it loads. I want history requests to travel the same way. That needs no library in the page and no object exposed to page scripts, and a page that fakes such a message gains nothing it could not do by navigating itself. So I add a second marker, kHistoryPrefix, substitute it for @history-prefix@, and add AskedHistorySteps to parse the step count that follows it. The script resource probably needs to hook the history calls and write the message. The console handler that already calls OfferedAddress probably needs to act on the result, and both still need a look.

For parsing, any text after the marker that toInt rejects yields nothing. A count of zero also yields nothing, since go(0) would mean a reload rather than a step, and I don't want to act on it. Negative counts mean back and positive mean forward. A test should pin down four cases: a message without the prefix, a non-numeric tail, zero, and both signs of a valid count.